Some test code is laid out differently from what the project's formatter produces, with hand-broken argument lists and wrapped expressions. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and can fail a formatting check. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the TropDeColonnesRefusees test, the initializer list of Cas values is split so that only two entries sit on the first line. The EXPECT_NE on the error text breaks inside the find argument, in the middle of the string concatenation. Both look like hand formatting. The formatter prefers to fill the first line up to the column limit, and when a call's arguments do not fit, to break right after the opening parenthesis. The other test files have the same kind of drift: a string literal with two pieces on one line, a wrapped ternary, and EXPECT_NE calls. So I am reformatting all of them together rather than fixing only this one.

This is whitespace only. The four Cas cases, the "16 385" and "100 000" strings, the " le fichier f.csv compte " search text and the streamed message stay exactly as they are. The adjacent literals around \xB0 still concatenate to the same string after the split. The check that matters is that the formatter is idempotent on these files, and that the tests still compile and pass unchanged.